A results-page run whose timings were lost must show exactly one "lost:" prefix. Today PageRun::lost holds only the bare reason, and the page renderer adds the prefix itself. The page must agree with rcBenchLostText so other output reads the same and nothing is doubled.

Right now PageRun::lost is described as what of the run was lost and why, with no prefix. The test fills it with "timings: driver crashed, SIGSEGV" and expects the page to contain "lost: timings: driver crashed, SIGSEGV", so rcBenchResultsPageHtml probably puts "lost: " in front itself. The accumulation field already holds its full text from rcBenchAccumulationText. I want lost to work the same way: it holds the complete line that rcBenchLostText gives, such as "lost: load figures: ...". The header comment should say so, and the renderer should print the field as it is. Otherwise a caller that fills the field from rcBenchLostText gets "lost: lost:".

The test fixture now sets the field to the full text "lost: timings: driver crashed, SIGSEGV". It still checks that this text appears, and it also checks that "lost: lost:" never appears, so the renderer cannot add its own prefix. I still need to check every place that sets PageRun::lost and have each one use the full text, or the prefix will go missing. The rest stays the same: a lost configuration gets no empty plots and still shows the "no frame times arrived" note.